The waybill history search counts every match before it shows anything, so a search for a common text makes the user wait. It should list at once from a provisional count, as the contact search already does, and settle the whole length shortly afterwards.

ContactBrowser currently keeps its own machinery for the provisional listing. It has a single-shot QTimer, an m_countPending flag and a stored ContactStore::Search. search() starts the timer with kWholeCountDelayMs. listGroup() stops it. completeListing() runs searchCount() and calls setKnownLength() on the model. HistoryWindow::fillHistoryGrid still calls listing->count() up front. Copying the timer, flag and pending state into the history window would duplicate this logic. So I am moving it into a shared DeferredLength helper. It is built from the model and the grid, and it holds a count callback. It offers follow(), cancel() and complete(), and probably handles the first grid key itself.

In the browser header, I drop the QTimer forward declaration and the three members and add m_wholeLength. kWholeCountDelayMs becomes DeferredLength::kDelayMs so both windows share one delay. The edge cases to handle are a complete search, where cancel() must stop any earlier follow, and listGroup() cancelling a pending count. Grid actions in the history window call complete() first, so the dialogs walk every row. Tests should check three things: the length gets fixed after the delay or on the first key, cancel() prevents a stale count from arriving late, and complete() does nothing when no count is pending.